Encoding to uuencode, xxencode or Base64 currently handles the input one data line at a time through the per-line path, even though most lines are full, fixed-length ones. Full lines should be encoded in bulk through the same dispatched kernel table as the other codec routines, so large encodes run faster. The output must stay byte-identical, and each output part must still hold exactly its share of full lines.

Today the kernel table offers Base64EncodeBlocks, which turns 12-byte groups into 16 characters. It writes no line structure: no leading length character and no newline. So the encoder's Data path builds each line on its own. Uuencode and xxencode lines carry a length character that comes from the alphabet (alphabet[45]), and Base64 lines carry none. I want one table entry that encodes a run of whole lines. It takes the alphabet, a lead character ('\0' for none) and the bytes per line (a multiple of three, at least 16), then writes lead, bytes/3*4 characters and "\n" for each line, and returns the count of characters written. One entry with parameters is better than three per-format kernels, and it lets the vector version stay generic. There is a matching inline wrapper that goes through ActiveKernels.

The caller is the Document in the encoder. It may only batch lines that are full and followed by more data, so the final short line still goes through the old path. It is also capped by what the current read buffer holds and by what is left in the current output part, so the split counts don't change. The read refill logic gets factored out so both paths share it. Tests should check that reference and vector kernels agree for each alphabet and for line lengths 45, 57, 48 and 18, that lines=0 writes nothing, and that the lead and newline sit in the right places. The free-function switch test needs the new probe entry. The encode test should check that every non-final part holds exactly its count of full lines.